Startup currently shows the splash for its fixed time and only then builds the main window. That work happens after the splash closes, so there is a delay before the main window appears. The splash's time should absorb that work. Its full duration should also count from when the user actually sees it.

Right now StartUp resolves ProgramDirectory and SettingsFile before ShowSplash. It then waits kSplashMilliseconds, closes the splash and calls ShowMainWindow. In the Qt services that last call constructs Form1, registers handlers, builds Form1Window and sets it as the main window before loading and showing it. All of that work lands after the splash is gone, which is wasted wall time. The Wait also counts from its own start rather than from the splash's first paint.

I'll move the settings-file choice after ShowSplash and DoEvents, then add a PrepareMainWindow call before Wait. In QtStartup, PrepareMainWindow takes over the construction that ShowMainWindow does now. It also forces winId and a grab so the first frame is cheap. ShowMainWindow keeps only Form_Load and show. Wait must then measure from the splash's shown/painted timer. Otherwise the preparation time would simply add to the three seconds instead of being absorbed by them.

Every StartupServices implementation needs PrepareMainWindow, including the recording test double. The test should pin this order: lock, splash, events, prepare, wait 3000, close splash, events, main window. It should also check that SettingsFile still resolves to the ini in the program directory. The early return when the app is already running still happens first, before any splash.